Domain-to-ASCII conversion in the URL host parser does not follow UTS #46 as URLs use it. A label with a leading or trailing hyphen, "--" in the third and fourth places, an empty label, a label over 63 bytes or a domain past 253 bytes is rejected, though URLs turn CheckHyphens and VerifyDnsLength off. A domain containing a symbol such as "☃" skips the bidi rule, so "☃.١a" parses when it should fail. Conversion should match the spec in both directions, and failure messages should name the check that failed.

Right now unicode_to_ascii hands the domain to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and NFC input. That mode uses IDNA2008 rules, so it rejects symbols that UTS #46 allows. To get around this, when the result is IDN2_DISALLOWED and the domain has none of the four deviation characters (ß, ς, ZWNJ, ZWJ), the code retries in transitional mode. That retry skips libidn2's bidi check, which is how "☃.١a" gets through. libidn2 also always checks hyphen placement and label lengths, and URLs don't want those checks. The current tests record this mismatch as known gaps, not fix it.

I can't fix this by tuning libidn2 flags. Its non-transitional mode is strict IDNA2008, and the transitional fallback is what breaks the bidi rule. So I'm moving to ICU's UTS #46 implementation through uidna_openUTS46, with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII set and STD3 left off. Since UIDNA is immutable, I keep one instance in a function-local static held by a unique_ptr whose deleter calls uidna_close. If opening it fails, I return nullptr and unicode_to_ascii fails with "IDNA is not available" rather than crashing. With ICU I no longer need the deviation-character scan, and the fw/unicode.hpp include can go.

ICU can't turn off the hyphen and length checks. It always reports them in UIDNAInfo.errors, so I mask out UIDNA_ERROR_EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4, and treat any remaining bit as a failure. For readable errors I map each remaining bit to a phrase such as "bidi rule broken", "disallowed code point", "joiner out of context" or "invalid xn-- label", each prefixed with "IDNA conversion failed: ", and fall back to the bare prefix if no known bit is set. A U_FAILURE status gets u_errorName appended instead.

For buffers, I call uidna_nameToASCII_UTF8 into a string of size*2+16 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the length it reports and call it again. On success I trim to the written length. ICU takes int32_t lengths, so I reject domains longer than INT32_MAX/4 up front; that leaves room for the doubled buffer. The forbidden-byte check stays first. It still covers NUL, although with an explicit length that no longer matters for C-string truncation, so I'll update the comment. libidn2 was given IDN2_NFC_INPUT, and ICU's UTS #46 mapping normalises as part of its processing.

Outside this file, the header comment should say ICU instead of libidn2. The build has to link ICU instead of libidn2, which still needs checking. The WPT runner's comment about libidn2 should shrink, since everything now runs through the table.

The tests need to cover both directions. Hyphen-edge labels should give xn----9fa and xn----bga, "éa--b" should give xn--a--b-9oa, and a 72-byte label, an empty label and a domain over 253 bytes should all convert. "☃.١a" should fail and "☃.example" should become xn--n3h.example. A second test should check the exact error messages for a bidi failure, a noncharacter, a ZWNJ between letters and a bad xn-- label. Each message should start with the "invalid host: " prefix that the host parser presumably adds.